The column model tests mix naming styles. The rest of the project names locals and struct members in snake_case, but this file still has camelCase names. One is the size member of the table of expected fields. Another is a local that holds the message for a statement that returns no rows. Readers have to switch conventions between neighbouring files, and new tests tend to copy whatever style they find. The names here should follow the project convention. What the tests check and how they behave must not change at all.

Two names in this test file break the snake_case convention. The ExpectedField struct has name, type and a member called dataSize, and the Dialect 3 and Dialect 1 tests compare FieldDataSize against that member. StatementsThatAreRefusedOrFail keeps the failure message from opening an update statement in a local called noRows and checks it against the Portuguese "no result set" text. Neither name is wrong in what it does. Each is just the odd one out among names like data_type in the same file. Other test helpers in the project are being brought into line in the same sweep: CountRows takes database_name, and ColumnNaming uses long_name.

I plan to rename dataSize to data_size and noRows to no_rows, and to change nothing else. The struct is local to this test file and the expected tables set it only by position, so renaming the member touches just the two EXPECT_EQ uses that read it. I don't want to move the size comparison into a helper shared by both dialect tests. That would be tidy, but it changes how the tests are structured, and this should stay a purely mechanical rename. I also leave the escaped message text and the expected sizes exactly as they are.

There is no new behaviour for a test to pin down. The check is that the file compiles and that every assertion still passes unchanged. That confirms no use of the old member was missed and that no expected value moved. I should still look for any other test file that defines a similar expected-field struct and refers to dataSize, in case it should be renamed in step.